Exit and Close All only get checked when they are picked in page C, which is still loading. The scenario is this: C is opened from B while A loads, and B holds unsaved typing. A user could just as well switch to B, which is fully loaded, and pick File > Exit or Window > Close All there. In that case the program must behave the same way. It must ask nothing while C or A is still loading, then ask about each changed page in turn, and Cancel must keep everything open. That path needs coverage so it cannot regress unnoticed.

The test ExitAndCloseAllWaitForEveryLoadingPageThenAskAboutEachChangedOne runs a table of cases. Each case has a name, a command step, the prompt answer, and whether the program ends. The scenario opens A. While A loads, it switches to B through pickFromWindowMenu(b) and opens otherPath from B, giving C. Inside C's open callback it types "x" and runs the command against the new page, C. It then expects that no question has been shown yet. So every command is issued from C, a page that is itself still loading. The case where the active page is whole while others are still loading never gets exercised.

I add a boolean field, inB, to each case. When it is set, the step switches back to B with pickFromWindowMenu(b) just before running the command and passes b instead of other. This keeps the loading state of A and C exactly as it was, which keeps the new cases comparable, and only changes where the command is asked. The alternative would be a separate test with its own setup, but that would duplicate the whole open/answer scaffolding, so I keep it in the table.

I add B variants for File > Exit and Window > Close All, each answered both Cancel and No. Their expected programEnds values match their C counterparts: true for Exit answered No, false for every Close All case. The close-box cases stay as they were with inB false, since frame->close() does not depend on which page is active. Existing Exit and Close All names gain "in C" so the SCOPED_TRACE output tells the variants apart. The header comment should say the command is asked in C or in B.

The test pins down two things. First, "asked at once" must stay empty right after the command, even when it comes from a whole page. Second, the later per-page prompts and the Cancel/No outcomes must match the C cases. Whether the production code already handles a command from a whole page while others load still needs a look. If it prompts immediately, these new cases will show it.